The windowless launcher has to decide whether windows can be shown before it starts the window program. Today that display check lives in the windowed startup code, so using it would tie the launcher to GUI parts. It should be reusable there, with unchanged behaviour.

Right now `HasDisplay` is defined in the windowed startup file and declared in the single-instance header, next to GUI declarations such as `TFrmMain` and `Session`. Its logic is self-contained. It returns true if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it takes `QT_QPA_PLATFORM` up to the first ':' and then the first ';', trims it, and checks it against a fixed list of platforms that need no display server ("offscreen", "minimal", "vnc", "linuxfb", "eglfs", "vkkhrdisplay"). It needs only QtCore, so it fits beside `IgnoredKeywords` in the command-line helpers. The new entry point can call it from there without pulling in widget code. I'd rather do that than add a separate header for one function.

I move the body unchanged and put the declaration, with its `systemEnvironment()` default, into the command-line header, which now includes `QProcessEnvironment`. The single-instance header includes that header, so existing callers still resolve the function. The build probably needs a check that the command-line source is linked into the windowless target. Tests should pin these cases: a bare "xcb" without a display gives false, "offscreen:…" with options gives true, a fallback list like "vnc;xcb" gives true, and a non-empty `WAYLAND_DISPLAY` alone gives true. Any existing test include probably needs updating.